The write tests for pak (create, add, delete, rename, compact, attach) check their results with a small hand-written archive reader in the shared test helper. That reader looks only at some header fields, the directory records and their data, so any byte it skips can be wrong without a test failing. It also duplicates format knowledge that the independent writer already holds. Each written archive should instead be compared in full, byte for byte, with what the independent writer produces from the same description. The reader in the helper should then go, so there is one reference for the format instead of two.

Today the helper's `parse` takes a file and a base offset. It checks the 0x534B4150 magic and reads the entry count, directory offset, drive range, user value and packed directory size from the 24-byte header. It then takes the 64-byte directory records either straight from the file or through `testpak::unmask_and_inflate` when the directory is packed. For each record it pulls the stored size, the data offset and a name of up to 40 bytes at offset 24, and it copies the data of live records. `Parsed::live()` lists the names whose data offset is nonzero. Assertions built on this only prove that those fields read back as expected. Bytes between and behind regions, the contents of freed records and the rest of a record go unchecked. It is also a second decoder of the format that has to be kept in step with the testpak writer.

A whole-file comparison against `testpak::build` covers all of that in one assertion. It also makes "a failed command leaves the archive as it was" a plain equality check. I could extend `parse` to read every field, but then I would still have two format models, and the reader would be testing itself against the writer's assumptions indirectly. A single reference is simpler. So `Record`, `Parsed` and `parse` go away, and `<cstring>` goes with them, since `strnlen` was its only use here. `disk_bytes` stays, because the byte comparison needs the archive's bytes.

The harder part is on the write-test side. The expected description has to match what pak really leaves behind, not an idealised archive. Probably freed records keep their data and size, with the first name byte zeroed once something mounts the archive again. A plain archive probably keeps the unused remainder of its initial directory space as a tail. Those tests need a way to state both facts. Both have to be confirmed against pak's behaviour rather than guessed, or the byte comparison will fail for the wrong reason.

Other code may have depended on this header's includes. The read tests use `strlen`, so they need to include `<cstring>` themselves. I should also search for any remaining use of `pakt::parse` or `Parsed` in the tests. The CLI test has its own `Parsed` in an anonymous namespace, which is unrelated. The tests should pin down exact bytes for each create option set, after add, delete, rename, compact and attach. They should also check that a failing command leaves the file byte-identical.